The analysis entry dialog exposes every widget and its per-row norm state as public members, still under their old form names such as PageControl1, ComboBox1, PeopleEdits, Norms and NormIds. Any code can reach in and change the dialog's internals, and it is hard to tell which fields belong to which page. The "+" buttons on the norm rows also do not say where their norm picker comes from. I want the dialog's state kept private with descriptive names, and the code that builds the dialog to hand it a norm picker explicitly. When no picker is given, the "+" should do nothing.

Today the header declares the whole widget tree of LegacyAnalysisEntryDialog in its public section. That covers the tab control, the cancel button, the popup menu with its "Usuń" action, the "Osoby" combo and day edits, the hidden product-kind radios, the "Normy" multiplier, nursery check, people and norm edits and "+" buttons, and the "Produkty" day tabs, grids and "Wybór produktów" buttons. The arrays NormIds and NormSpecials are public too. The names mirror the old form (ComboBox1, CheckBox1, BitBtn1..10 as ChooseButtons), so a reader can't tell from a name what a field is for. Any caller can also write into these fields.

I'm moving all of these fields into the private section and giving them m_ names that describe their role: m_menuKindCombo, m_nurseryCheck, m_dayPeopleEdits with m_dayPeopleTotalEdit, m_normPeopleEdits with m_normPeopleTotalEdit, m_chooseProductsButtons, m_normIds and so on. Each widget keeps a trailing comment with the old name and, where there is one, the Polish caption. That way the mapping to the form is still findable. I'm only renaming the C++ members. The setObjectName calls in the constructor keep the old strings ("PopupMenu1", "Usu1", "ComboBox1", "AllPeople", "PeopleEdit%1"…). Anything that locates widgets by object name, including tests, should keep working. The sibling DayProductsPage is getting the same treatment for its popup menu and actions, so the two stay consistent.

The second need is the norm picker behind the "+" buttons. chooseNorm(row) probably reaches a shared picker instance right now, much as DayProductsPage used a global siblingImportDialog and *DB. Making the field private while leaving a hidden dependency would only solve half the problem. So the dialog gets a public setter that takes a NormPickerDialog pointer and stores it in a QPointer. I'm choosing a setter over a constructor argument because the constructor signature with a single optional parent stays unchanged for existing callers. DayProductsPage chose the same setter pattern for its import dialog. The QPointer matters because the picker is owned elsewhere and may be destroyed first. In that case the pointer goes null and chooseNorm must return without acting, which matches the header comment that without a picker the rows do nothing. A forward declaration of NormPickerDialog is enough in the header. I still need to check that QPointer is included there.

Several other places must follow. Every use in the implementation file has to be renamed: the constructor, sumPeople wiring, loadContents, onNurseryClicked, the remove-row handler, chooseNorm, chooseProducts and the use of m_normIds/m_normSpecials. Any outside code that read or wrote the old public fields will stop compiling. That probably includes the window that opens this dialog, and possibly tests. Those callers need a look, and each one should either go through an accessor or use findChild by object name. Whoever creates the dialog must now call the setter with the picker, or the "+" buttons become inert.

Edge cases: the picker is never set; the picker is deleted while the dialog lives; a "+" is clicked for any of the ten rows, so the row index must still map into m_normEdits, m_normIds and m_normSpecials correctly. The special value stays 0 as the comment says.

A test should check several things. The object names are unchanged. The day people edits still sum into the read-only total on editingFinished. Clicking a "+" with no picker leaves the norm edit and stored id untouched. With a picker set, choosing a norm fills the right row. After the picker is destroyed, clicking "+" is harmless.